The output folder field in the output window puts six blanks in front of the path. Selecting and copying it gives the path with leading spaces. The field should hold the bare folder path, so a copy is usable as-is. It should still line up visually with the indented list rows above and below it.

Today ShowFolder fills the read-only edOutputFolder_ with FolderDisplayText(rec_.output_folder). That helper prepends output_texts::kIndent, six blanks, to the folder. The indent exists only so the path lines up with the naming rows, but it is real text, so select-all and copy carry the spaces along. The alignment belongs to the widget, not the content. I plan to set the field's left text margin to the horizontal advance of kIndent in the field's own font metrics, then set the plain folder text. Measuring the same kIndent string keeps the alignment matched to the rows' indent if the font changes, instead of hard-coding pixels.

FolderDisplayText then has no callers, so it goes, along with its declaration and unit test. The kIndent comment needs rewording, since the blanks now prefix only naming rows. The existing window tests that expect six blanks must drop them. A new test should check that the text equals the folder, that the selected text after selectAll is exactly the path, and that the left text margin is greater than zero. An empty folder simply shows an empty field.